File paths that arrive as text from the web side, or as file URLs, are not handled reliably on Windows. Non-ASCII UTF-8 paths get mangled when they become filesystem paths or are turned back into strings. A URL path like "/C:/Users/x" is returned as is instead of as a usable local path. Path handling should keep UTF-8 text intact and give native local paths on every platform.

Right now this file builds paths with std::filesystem::path(std::string) and reads them back with .string(). On Windows both go through the narrow code page, not UTF-8, so a path like "zoë.png" can come back wrong or throw. path_of_file_url returns the decoded URL path unchanged, which on Windows keeps the leading slash before a drive letter. The update code already has a UTF-8-aware path_text helper. I'll move it into core so the bridge can share it, and use it here: path_from_utf8 for the `..` component check in path_from_text, path_from_utf8 on both base and path and then path_text for the join in resolve_base_dir, and local_path_of_url_path on the decoded path inside path_of_file_url.

The other users have to change too. The update sources and the Windows tests need the new include, the dialog start logic needs the helpers, and the opener needs them as well. Tests should check that a non-ASCII base dir and file name round-trip through the join byte for byte. On Windows, file:///C:/… should give a drive path. `..` should still be rejected after the UTF-8 conversion.